There is no way to get the graph that orb draws for an RDF/XML document back out as RDF/XML without opening a window. I want a headless `orb export URL OUT.rdf|-` command that loads the document the way a graph window does and writes the drawn graph to a file or to standard output. That would make it usable from scripts and checks.

Today main looks up argv[1] in the kSubcommands table, which holds triples, check, render and layout-worker. On a match it calls that entry's run with argc - 1 and argv + 1. Otherwise it falls through to RunWindow. So an "export" argument would currently open a window. The command body lives in its own file, RunExportCommand, declared probably in Subcommands.h alongside the others. Here I only need to register it in the table, before layout-worker, so dispatch stays table-driven rather than gaining a special case in main. While here I'm also splitting the long strcmp/return line onto two lines; its behaviour is unchanged.

Tests should pin down several things. "orb export" with missing, extra or dash-prefixed arguments exits 2 with the usage text. A lone "-" as OUT writes to stdout. A successful load writes the exported RDF/XML. A failed load exits 1. It's also worth checking that existing subcommands and the plain window path still dispatch as before.